Every edge keeps its own signal connections to both of its nodes and to its graph, only so that it reports a change whenever they change. On graphs with around a million edges these connections cost hundreds of megabytes. Edges should still report changes at the same moments, without that memory cost.

Today the Edge constructor connects `Node::changed` of the from-node to `Edge::changed`. For edges that are not self-loops it also connects the to-node. It connects `Graph::complexityChanged` as well. That is up to three connections per edge, and that is where the memory goes. The nodes already keep their edges in `m_outEdges`, `m_inEdges` and `m_selfEdges`, and `Edge::emitChangedSignal` is already called from `Graph::setDirected`. So a node can walk its own lists and notify each edge directly, and the connections can go. I put that in one private helper, `emitChanged`, next to `notifyChange`. `notifyChange`, `endChange`, `setIcon`, `hideName` and `hideValue` all go through it. I still need to check Node for any other direct `Q_EMIT changed()` that should use it too.

Counts must not change. A normal edge is in the from-node's out list and the to-node's in list, so a change to either node notifies it once. A self-loop sits only in `m_selfEdges`, so it is notified once, as its single old connection did. `setDirected` must now tell every edge itself, after it emits `complexityChanged`. The test should build an edge and check that `Edge::changed` fires once for a change on each node, then twice more after `setDirected(true)`.